When every outbound place is taken, a SOAP forward (POST or GET) fails at once with the "too many requests are waiting on next hops" fault. A brief burst rejects clients that could have been served moments later. Forwards should instead wait their turn until their own deadline, and fault only if no place frees by then.

Today ForwardSoapPost and ForwardSoapGet build an OutboundGate::Pass from the gate alone. It only tries once, so a full gate means Entered() is false and the kForwardersBusy fault is recorded immediately. The gate is being reworked into a first-come line where Enter takes a deadline and the Pass constructor takes one too. So both call sites have to supply a deadline. The natural one is limits.deadline, which already ends the forward itself. That way, waiting for a place and waiting on the hop come out of one budget instead of a separate queue timeout. The fault path and message stay as they are, now meaning "no place by the deadline".

A test should hold the single place, release it after a short delay, and check that the forward is served with no fault. It should also check the other way. When the place is held past a short deadline, the fault arrives no sooner than the deadline and not much later, and the hop never accepts a connection.